Key maintenance needs to rewrite a leaf's layout header (the free count, the masks, the bit widths and the entry size) without wiping the entries that follow it. Today the only way to write that header also clears the whole node body. The interior-entry reader sits on hot search paths as an out-of-line call. Both should change so insert and remove work stays cheap.

Right now leaf4formatEmpty first memsets everything from kNodeHeader to kIndexUnit and then stores the LeafLayout fields into bytes 12 through 23. Adding or removing a key can change the widths, or only the free count, of a leaf whose entries must survive. That means the header writes cannot stay bundled with the wipe. I'm splitting the field stores into their own function, leaf4putLayout, which writes only bytes 12 to 23. leaf4formatEmpty keeps its contract: it clears the body and then calls the new function. Existing callers see no difference. The header comment has to say plainly that only bytes 12 to 23 are written and that the entries stay.

I'm also moving interior4entry into the header as an inline. It is a tiny accessor that search and maintenance code call in loops. The inline version has to use the literal offset 12 for the node header, probably because kNodeHeader is local to this file, so the two must not drift apart. A test should check that writing a layout with leaf4putLayout over a populated leaf leaves every entry byte unchanged, and that leaf4layout reads back the same fields. It should also check that leaf4formatEmpty still yields a zeroed body, and that interior4entry round-trips whatever interior4put stored.